The plausibility check that refuses implausible name/level combinations uses bare numbers (10, 35, 200) for the evolution levels and the level cap. These numbers can drift from the rules the feeding engine applies. The check should follow the same evolution and cap levels the engine uses, so the two stay in agreement.

Today PlausibilityRefusal hard-codes its thresholds. It refuses a sum below 10 unless the name is マグ or a rare name. It refuses a sum below 35 unless the name is also a class-stage name. It refuses anything above 200. Those same values already exist as kFirstEvolutionLevel, kSecondEvolutionLevel and kLevelCap in the mag core header, which the feeding code relies on. Other places are being moved onto those shared constants too. The target-level check in the feeding runner switches from its own 200 to kLevelCap, and the per-press item limit is becoming a shared constant. So the plausibility check should not keep a private copy of the numbers.

I include engine/mag_core.h and compare against the named constants. The comparisons stay exactly as they are: strictly less than the two evolution levels, strictly greater than the cap. The messages and their order do not change. A test should pin the boundaries: a sum of 9 versus 10, 34 versus 35 for a non-class name, and 200 accepted versus 201 refused. It should also check that マグ and rare names skip the lower two checks.